Each frame the game thread and the thread proxy call the per-thread profile publish hook, but nothing gathers timing samples per thread, and nothing carries them into the frames the renderer receives. The samples should reach the graphics device, ride along with the next frame, and only be kept while the device's debug flags ask for timings (flag 0x8). The game thread must publish nothing while the loading-screen renderer runs, and publishing with no device must do nothing. This matters because per-thread timings are the only way to see where frame time goes.

Today publishThreadProfile loads a function pointer that start-up is supposed to install and calls it with the thread index; without one it does nothing. There is no per-thread storage, so each installed publisher would have to own the samples and know about the device on its own. The decisions that matter (loading renderer running, profiling switch on, where entries go) all live in the graphics device, so I want publishing to ask the device, not a bare callback.

I am replacing the pointer with a small abstract sink that reports whether the loading renderer runs and whether profiling is switched on, and accepts entries. I am also adding a static table of three thread profiles, each with samples, two counters and an enabled byte. publishThreadProfile ignores indices outside 0..2 and does nothing without a sink. For thread 0 it returns early, leaving the record untouched, while loading frames run. Otherwise it sets enabled from the switch, forwards samples in order only when enabled, and always clears. Entries are passed as (thread, second, name, first), so that ordering needs pinning. The device becomes the sink in its constructor and detaches in its destructor only if it is still the sink. It queues pending entries, moves them into the next non-loading record with the names kept alive per record slot, and derives the switch from debugFlags & 0x8 in endFrame. Starting the loading renderer resets the game thread's profile and the pending queue.

Here the test should use a recording sink and check that the table stays the same across calls. It should cover thread 0 normal versus loading, thread 1 while loading, and the switch off. After each non-skipped case it should check that samples are empty, counter 0 is reset and enabled follows the switch, and finally that publishing with no sink, or index 7, is harmless.